When the GUI thread's frame tick finds the terminal lock held by the parser, it asks the parser to step aside so the tick finds the lock free when it comes back. Today any other GUI work that takes the lock in between, such as posted calls or an event, cancels that request. The parser then grabs the lock again and the tick stalls behind it. The request should last until the work that asked actually gets the lock. It should also be long enough to cover how far apart frame ticks can be under load.

Right now `lock()` clears `turnAskedNs_` once it gets the lock, and `lockWithin` does the same through `forGuiWithin`. So a turn requested by `tryForGui()` ends as soon as any GUI-side work takes the lock. That other work is brief, and after it releases, the parser sees no request and goes back to its slices. When the frame clock ticks again, the parser probably holds the lock and `tryLock()` fails again. The turn exists for the deferred work, so only a successful `tryLock()`, or the deadline, should end it. I'll remove the reset from `lock()` and from `forGuiWithin`, and leave the clearing to the try path, which still needs a check. I'll also update the comments on the class and on `tryForGui()` to say the turn lasts until the next successful `tryLock()`, with `OutputFlow::kTurnAskedNs` as the upper bound.

Keeping the turn alive longer means the bound is what protects parser throughput if the tick never comes back. But ticks under load can arrive up to two frames plus a tick's drawing apart, and 25 ms is too short for that, so I'll raise it to 60 ms. The test should first make a tick fail against a held lock and release the parser. Then it should take the lock via both `lockWithin` and `lock`, check that `guiWaiting()` is still true, and check that the next `frameTick` succeeds and clears it.